Several extension functions each read numpy arrays into C++ values in their own way, and they fail differently. Some re-raise an error that pybind11 has already cleared. Others replace numpy's message with a generic one. Reading real coefficients, amplitudes, bounds and probabilities should behave the same everywhere, and numpy's own exception should reach the caller when a conversion fails.

Today `coefficients` converts `raw` with `np.asarray(..., dtype=float64)`, passes the result to `array_t::ensure`, and throws `py::error_already_set` if `ensure` returns nothing. `ensure` clears the Python error when it fails. If that path is ever reached, the throw probably carries no pending exception, so the caller sees a confusing error instead of numpy's. The same pattern appears as `read_doubles` in one module and as `as_doubles`/`to_vec` in the optimizer. Each copy handles failure differently.

I will use the shared `pv::to_doubles` and build the vector from what it returns. That helper runs `numpy.ascontiguousarray` again after a failed `ensure`, so numpy raises its own exception. It also reshapes a zero-dimensional result to one element. The input is already float64 after `asarray`, so normal values should still come back unchanged, and the real-number check before it stays as it is. Tests should cover ordinary lists and non-contiguous float arrays, confirm a 0-d scalar reads as one value, and confirm that unconvertible input raises numpy's own error rather than a pybind11 internal error.